The LOAD benchmark reports only LOAD's own throughput. That figure cannot be set against Create's, because the two run at different moments under different machine load. It also says nothing about memory, so a LOAD that holds the whole file in memory goes unnoticed. Two figures are wanted. The first is LOAD's time over Create's for the same file, measured so that both see the same conditions. The second is the extra memory one LOAD uses at its peak, relative to the file's size, taken in a clean process so that the benchmark's own data do not distort it.

Today `Workspace` writes the large loading file once, and `BM_load_loading_file` loads it in every iteration with a `SilentToolkit` and `app::Context` built inline. LOAD writes case scratch files into the current directory, which is probably the workspace folder itself. That is harmless while LOAD is the only thing running. Once I run Create in the same loop, though, it writes the loading file from the editors' case files, and LOAD would have overwritten those in place. So each LOAD gets its own `load` subfolder. A `Workspace::load` helper switches into that folder, runs `load_loading_file`, and switches back to `folder.path`. `BM_load_loading_file` will use the helper too, so every LOAD in this file behaves the same way.

For the ratio I want one benchmark that alternates LOAD and Create in each round and sums the two times separately with `steady_clock`. It then reports their quotient as a counter. Running two separate benchmarks and dividing afterwards is the alternative, but it would mix in whatever the machine was doing between them. Create writes to its own `created.inc` so the source file stays intact.

There is a catch. LOAD leaves dirty case files in the page cache, and if Create flushes, it would wait for them and be charged for LOAD's I/O. So I call `sync()` between the two steps, outside both timed spans. I also want to check that Create actually produced the same file LOAD read. The file records its own path in its last record, so the two sizes differ by the path lengths. I compare sizes after subtracting each path's trimmed length, and skip with an error on a mismatch.

Peak memory cannot be measured inside the benchmark process, because VmHWM there already includes the workspace, earlier benchmarks and allocator slack. So the binary gets a `--load-once PATH` mode. It builds the large model state, reads VmRSS, runs one LOAD, and prints the VmRSS from before and the VmHWM from the peak. The benchmark starts that mode via `popen` on `/proc/<pid>/exe`, after a `cd` into the load folder, and parses the two numbers. It keeps the largest difference over three runs and reports it in MB and as a multiple of the file size. Taking "before" after the model is built means the figure counts only what LOAD adds. This is Linux-only, since it depends on `/proc/self/status` and `/proc/<pid>/exe`, which is acceptable for a benchmark.

Because of this mode, `BENCHMARK_MAIN` has to become a hand-written `main`. It must catch the flag before `benchmark::Initialize` sees it. An unknown argument there would probably be rejected, and even if it were not, the child would then run the whole suite. A child that fails to start, exits nonzero, or prints something unparsable is treated as an error, not as a zero reading.

When I run this, the checks I care about are these. The size check passes, which shows LOAD and Create handled the same content. `load_over_create` is a stable number from run to run. `peak_over_file` stays well below what it would be if LOAD held the whole file in memory, which is the point of streaming the reader's scratch files to part files. The existing per-file MB/s figures should be unchanged by moving the case files into the subfolder.